There is no way to look at the shaded 3D preview of a profile document or texture image without opening the whole editor. Users want `korvel view FILE` to show just that preview in its own window. This helps them check a file quickly from the command line.

Today RunKorvel takes only an EditorEntry, the callback that starts the editor. Its other subcommands run headless, and the header says RunKorvel needs no QGuiApplication because subcommands that draw create their own. A view subcommand needs a window, and the code that brings up the display lives with the editor's Main. I don't want the CLI layer to depend on the GUI directly. So I add a second callback, ViewerEntry. It takes argc, argv, the ProfilePoint list that was read, and a name saying where the points came from. That means the header now includes the profile model and vector. The caller wires this callback to a preview window.

On the GUI side, the display checks and the message-handler setup in Main are pulled out into RunWindowed. It takes a kind string, so the failure lines name "editor" or "viewer" as appropriate. Every caller of RunKorvel, probably the main entry point and any tests, has to pass the new argument. A test should pin down that view hands the parsed points and the name to the callback, and that its return value becomes the exit code.